Each directory double-click handler repeats the same folder-picker sequence: set a bilingual title, call the picker, check for cancel, store the path, refresh the control. The FS9 directory field should behave exactly as it does now, without that duplicated ritual to maintain.

Today Frm_PGen_DirFS_DblClick sets the global Dir_Pick_Title from Language ("FR" or not) and seeds a local copy of PGen_Fs_Dir. It calls SYST_Choose_Folder with an int16_t cancelled flag and returns if the flag is nonzero. Otherwise it writes the folder back to PGen_Fs_Dir and DirFS. The PPro handlers for Dir_LCWC and Dir_Raw repeat the same lines with different titles, variables and controls. I plan to fold this into one shared helper that takes the French and English titles plus the path by reference, and returns whether the user confirmed. I prefer that to making each form keep the cancelled-flag protocol.

The helper has to keep the current behaviour. On cancel, the stored path stays untouched and the control is not updated. The picker still starts from the current path, and the title still follows Language. Callers now read the updated variable rather than a local copy. A test should check that cancel leaves PGen_Fs_Dir and DirFS unchanged, and that confirm updates both to the chosen folder.